When a character is moved somewhere it cannot be put directly (too far to walk there, or the spot is crowded by others) or is teleported to a friend who stands in a crowd, it is supposed to take a random free spot near the target point. Today it can end up far from that point, up to ten cells away, which looks wrong and can strand a party member away from the friend it was sent to. It should land beside the point: clear of the crowd, but no more than about two cells out, the way a fallen member's waking spot is chosen.

Both relocate_char and telep_char_to_char fall back to a random free spot "within 10" of the target when the exact point is blocked. That 10 appears to be read as cells, so the search can place the character far off. The waking spot of a fallen party member takes a free cell beside its point, about two cells out. The relocation and teleport fallback should read its radius the same way. I would rather reuse that reading than add a separate radius constant, because it keeps one meaning for "a free spot near a point" across both paths. Before I settle on this I still need to check how the waking code converts the value.

The test should cover both entry points under one scenario. Aldric stands at 4096,4096 with eight Rocks on the surrounding 128-offset positions, and Mira starts far away at 1024,1024. In one row Mira is relocated to a point just inside the crowd. In the other she is teleported to Aldric. Because the spot is random, I loop over 30 seeds with game_srand and reset the world each time. I measure the Chebyshev gap between Mira and Aldric. It has to stay at or below 2*256+128, which is beside the point and never ten cells off. It also has to be at least 256, which keeps her out of the ring of rocks and not on top of anyone.

There are edge cases to keep in mind. The lower bound ensures the fallback really skips occupied positions instead of dropping her onto a rock. Running many seeds catches an occasional far roll that a single run would miss. Anything else that calls the same placement helper probably changes behaviour along with this, so those callers still need a look.